A filled System today has no way to be completed into a usable configuration. Its equipment, cards, ports and declared routes can be loaded and checked, but nothing links the ports, assigns card identifiers, generates the configuration, memory-map response, status-report, clock and application routes, or finds the paths routes take. Nothing produces the configuration text either. Callers should be able to hand over a filled System and get back a completed one, plus the per-card configuration text by card identifier. The steps must always run in one fixed, documented order, so that results are reproducible.

Right now the System class holds the model and offers consistency checks such as checkAppNames, and the header already reserves sections for the propagation pipeline, for tables and for code generation. The propagation section and the tables section are still empty. Card and Port also have only a placeholder "Table generation state" marker and no route records. So a loaded System cannot be turned into per-port route tables or into the text callers need.

I want a single public entry point, configureSystem(TypeSystem, bool withResponses), that completes the System, plus a shorter configureDefaultSystem(PathName entry) for the default configuration. The order of steps lives in one place, propagation/Pipeline.cpp, and callers never sequence the steps themselves. I'll still declare the steps as System members: setupLinks, the path search, traffic routes, config routes, memory-map responses, status reports, PTP/TSN clock routes, applications and PCI timers. The split follows the source files under propagation/, and each step needs free access to the whole model. Another option the code suggests is putting this logic on Card and Port. That fits only the local parts. Adding NIOS or servitude ports, record-keeping per port, and the table ordering go there. The global walk from equipment to card to port belongs on System.

Path search is the costly part. findPaths takes the current Path and the visited PathNames by value, so each branch explores on its own copy and cycles are cut by the visited list. removeWrongPaths then filters the results into the kept list. Resolving links over and over would be slow, so I'm adding a SearchIndex, held as a shared_ptr and reached through searchIndex(). setupLinks builds it, and it must be rebuilt whenever links, cards or ports change. The risk is going stale: steps that add ports, like addNiosPort and addServitudePort during config routes, have to invalidate it. I forward-declare SearchIndex so the header doesn't pull in its internals. I do include propagation/Path.h, because Path and PathList appear in these signatures by value, and Hop by reference.

The edge cases are several. Special TSN routes share one record per kind, and memory-map responses share one record too. isSpecialTsnRoute and Port::findRoutePorts have to agree on that, or the same route gets added twice. addOutputPort throws when the port doesn't carry the route, so propagatePath must add the route on the port before adding outputs. Card identifiers from getNextId must stay unique across the cards that findCards collects.

On the tables side, getKtb puts together each card's getKtbString by card identifier. Each card generates its table once, guarded by tableGenerated. Tests should pin a few things. The first is the exact getKtb text for a small fixture, run twice to show the same result. The second is that output is the same whether or not responses are included, within each mode. The third is that no duplicate route records appear for shared-family routes. The last is that paths found after a port is added reflect the rebuilt index.